The TIFF reader ignores what a file says about itself. Orientation, an embedded ICC profile and XMP are not collected, although the JPEG and PNG readers now expose them. CMYK TIFFs that carry their own profile are therefore converted to RGB with a generic formula, and their colours come out wrong. Separately, a JPEG-compressed TIFF that declares reversed bit fill order fails to decode.

TIFF should report the same picture metadata as the other readers. When embedded profiles are allowed, a CMYK TIFF's profile should be applied. JPEG strips should decode whatever the fill order says.

Today `LoadFromStream` reads the IFD and goes straight to strips or tiles. The Orientation tag, the ICC profile tag and the XMP tag are never consulted, and nothing is written to `Metadata()`. In `SetupColorManager`, a CMYK file gets its schemes from `SchemesFor`, and the colour manager's built-in ink arithmetic produces the RGB. `ReadStrip` bit-reverses the strip whenever `ReversedBits` is set, regardless of compression.

The JPEG reader now gathers EXIF, XMP and the ICC profile. It then builds an ink transform with `CreateInkTransform` when the picture is CMYK and `UseEmbeddedProfile()` allows it, and records the outcome in `ProfileApplied`. TIFF should behave the same way.

I'll add a `CollectMetadata` step right after `ReadProperties`, before the early return for tiled files, so tiled images still report their metadata. It will:
- keep the orientation only if it is 1 to 8, otherwise store 0;
- take the ICC and XMP bytes with `GetBytes`;
- decide whether a profile transform applies.

The transform applies only when all of these hold: the scheme is CMYK, there are exactly 4 samples, the data is not JPEG or OldJPEG, bits per sample are 8 or 16, and embedded profiles are enabled. TIFF CMYK is stored with 0 meaning no ink, so I pass false for the inverted flag, unlike the Adobe case in the JPEG reader. `inkTransform_` has to be reset on every load so a previous file's transform can't carry over.

I'd rather not teach the colour manager a new profile-driven scheme. Instead I reuse what it already does. When a transform exists, I swap the schemes to RGBA→RGBA, so the four ink samples are copied as they are. The existing target depth reduces 16-bit samples to 8. `ConvertRow` then converts into a scratch row of 4×width bytes and lets the transform write into the scanline. The pixel format becomes pf24bit because the transform produces RGB.

The samples-per-pixel check still holds, since RGBA reads four samples just as CMYK does. The `pfCustom` check still runs on the computed format. If `CreateInkTransform` returns null, for example because the profile isn't a usable CMYK one, everything falls back to the current path, and `ProfileApplied` stays false.

For fill order, JPEG data is a byte-oriented stream of markers and segments. Reversing the bits in each byte destroys it, so reversal is skipped when the compression is `CompressionKind::JPEG`. Whether old-style JPEG strips need the same treatment is something I'd still like to check.

The class needs a few additions: members for the transform (a unique_ptr to `TColorTransform`) and the scratch `inkRow_` vector, the `CollectMetadata` declaration, and the ColorProfile include. The tag list gains Orientation (274), XMP (700) and ICC (34675).

Tests should pin down several things:
- A CMYK TIFF without a profile still decodes through the old path to pf24bit, with the expected colours for white, cyan, black and magenta-with-black, in both interleaved and planar layouts.
- A JPEG strip with reversed fill order still decodes.
- Orientation, ICC and XMP show up in the metadata.
- An out-of-range orientation becomes 0.
- With a CMYK profile and embedded profiles enabled, `ProfileApplied` is true and the output is 24-bit.